Screenshots of small, aliased interface fonts come back with capitals misread as digits or small letters. Registry types like "REG_SZ" read as "REG_5Z", and menu accelerators like "Ctrl+S" come back as "ctrl+s" or "ctr1+F". The text should carry the capitals as the interface wrote them. This must be an opt-in per model profile, and real digits and ordinary text must stay untouched.

Right now the polish steps in AssembleLines only cover slashed zeros, lone zeros and the general line polish. Nothing gives back an S that the recogniser read as 5 inside an underscore-joined capital name, and nothing recapitalises a Ctrl accelerator. I want a separate pass in text_polish with its own profile flag, run after the zero passes, so that models that don't need it aren't affected. The alternative is to fold it into PolishLineText. I'm not doing that because the rules are narrow and interface-specific.

For names, a word qualifies only if it is made of capitals and underscores, starts with a capital, has an underscore, and has exactly one 5 that follows an underscore and comes before a capital. So "MD5_SUM", "SHA_256_5X", "_5X", "my_5Z", "A5B" and "REG_5" stay as they are. An accelerator is rewritten only when the whole line is ctrl+ (with 1 or I accepted for the l) followed by a single letter. That keeps "ctrl+0", "press ctrl+s" and "ctrl+ss" unchanged. The tests should cover both rewrites and these kept cases, plus the profile key parsing.